Every place that reports a write failure builds its own message string. This file has private helpers that turn an errno or a refusal reason into text. The temporary-file writer has another copy. The dictionary lock and the dictionary creator format the text inline. By the time a caller sees a failure, it is already a finished string, so nothing upstream can tell a system error from a deliberate refusal, or which path was involved. I want a single shared way to report a failure, keeping the path and the cause, with the messages users see kept as they are today.

Right now `follow_links`, `resolve_regular` and `resolve_write_target` each take a `std::string* error`. This file's anonymous namespace has two helpers. `fail` writes `system_error_text(path, errno)` and `refuse` writes `path + ": " + reason`. The temporary-file writer has `set_error`, which does the same job as `fail`. `DictionaryWriteLock::acquire` and `create_dictionary_file` check `if (error)` and assign the text themselves. The Chinese wording for errno values sits in `chinese_reason`, next to `system_error_text`. The result is four slightly different copies of one idea, and every caller gets nothing back except prose.

I plan to pass a `Failure*` through these functions instead of a string pointer. There will be two shared entry points: `fail(failure, path, reason)` for our own refusals and `fail_with_errno(failure, path, errno)` for system errors. Both return false, so each call site stays a single `return`. The local `fail`/`refuse` here and `set_error` in the writer go away, and so do `system_error_text` and `chinese_reason` in their current spot. The errno-to-Chinese wording moves to wherever the failure is finally turned into text.

The obvious alternative is to keep `std::string*` and put one `fail`/`refuse` pair in a shared header. That would remove the duplication, but failures would still become text at the lowest level. That is the part I want to stop. With errno and refusal reasons kept apart until they are shown, a caller can still look at the cause if it ever needs to.

Some details need care. The old helpers accepted a null pointer, so the new ones must too. Several callers may pass nothing. errno has to be read straight after the failing call. That is already true where `readlink`, `stat`, `open` and `flock` fail, and the new calls pass `errno` or the saved `reason` in the same places. The ELOOP case after the link-following loop has to remain a system error, not a refusal. In `create_dictionary_file`, the local lambda named `fail` would hide the shared `fail`, so I'll rename it `give_up`. Inside it, `failure_reason(database)` has to be read before `database.close()`, because the reason probably comes from the open handle. The lock's EWOULDBLOCK case becomes a plain refusal with the existing "另一个程序正在保存这个词典，请稍后再试" text, and every other reason goes through `fail_with_errno`.

Outside the changes already listed, everything that calls `resolve_write_target`, the writer functions or `acquire` with a string pointer still needs a look. Each of those needs a `Failure` to pass, and a way to render it wherever it shows the message. That rendering should produce the same "path: 中文 (system text)" form that `system_error_text` produced, or plain strerror text when no Chinese wording exists.

Tests should fix the user-visible text in place. That means the refusal for another user's symlink in a shared directory, "文件是只读的，不能覆盖" for a read-only regular file, "这不是普通文件，不能写入" for something like a socket, the ELOOP message for a link chain longer than the limit, and the lock-contention message. Each should name the path the user asked for. For the dictionary creator, that is `shown` and not the temporary path. Passing a null failure pointer on each failing path should simply return false without crashing.